Pen paths drawn with a very large number of points, up to the largest count a shape record accepts (around a hundred thousand), need to restore, render and stay editable. While drawing, the pen tool drags the last point on every mouse move. That has to keep the path whole, with its full point count, and grow the shape's frame correctly.

Existing shape-drawing tests, such as the spoiled-record restore test, use small point sets. Nothing yet covers a path at the upper size bound. That leaves the risky parts untested: setUndoData with a huge points and controlVals pair, rendering that many normalized points, and modifyControlPoint on the last index, which the pen tool calls on every move. I suspect one of these gets expensive or drops points at this scale. I still need to check whether the size bound is a named limit on the undo record that the restore path enforces. If it is not, I want one, so the test can size itself from it instead of a magic number.

The test builds the record from a 100×60 view at (50,40). It fills it to the maximum with points normalized into the unit square, marks every third control value, sets endType to 1, and strokes it red. It should pin down three things. First, the column at x=100 is painted across most of the frame's height. Second, a pixel far below the frame, at (100,195), stays clear, so the normalized coordinates are not mis-scaled. Third, after moving the last point to (1.2,1.1), the point count is unchanged and the frame is wider than 100.